The German sentence-builder tests still lean on process-wide state. The helper that reads the German words back out loops over a global word count and global readings. The fixture builds its sentence into that shared state, and the builder itself takes no argument. The rest of the translation pipeline is moving to an explicit sentence and context that are passed in. This file has to follow, or it will no longer compile against the new signatures. Each test should build and inspect its own sentence, and the expected German output of every case should stay exactly as it is.

Right now GermanWords walks words 1 to the global WordCount and takes FirstReadingOf(w) from global state. GermanSentenceTest derives from testkit::SentenceTest, and its Run is static because nothing in it needed an instance. BuildGermanSentence is called with no arguments and works on whatever the fixture built into the globals. The other test files I am converting move to testkit::ContextTest, which exposes a sentence `sn` and a context `cx`. Their helpers such as FirstReadingOf and WordAt now take the sentence explicitly. So BuildGermanSentence probably takes a Sentence& now as well.

The plan is to switch the fixture to ContextTest and give GermanWords a Sentence& parameter. It will use sn.WordCount and FirstReadingOf(sn, w). Run has to stop being static, because `sn` is a fixture member. I could keep a static Run and pass `sn` in from each TEST_F. But that adds noise at every call site, and the member function reads more naturally. I considered passing the whole context to BuildGermanSentence, but the other files give the morphology calls `cx` and the sentence-level calls `sn`. Until I check its declaration, I am assuming the German clause builder only needs the sentence.

The sentence-fixture include stays, presumably for Build, Dump and Direction, and I add the context-fixture header next to it. The pronoun-insertion test keeps comparing Dump() with no argument, so I need to check that Dump on ContextTest still prints `sn`. Otherwise the comparison would silently read stale globals. In the full-sentence test, the padding loop runs until the line count reaches kMaxWords and then checks `WordCount` against kMaxWords. That check moves from the global to the member, and its meaning stays the same. The filtering in GermanWords should stay unchanged: forms that are empty or "*" are still skipped, and a null reading still ends the inner loop.

For tests, the existing expectations are the pin. Every case in Run should produce the same German text. The inserted pronoun should still dump as "Ich" with codes c30=5 and c32=5. A sentence padded to exactly kMaxWords should get neither a pronoun nor a copula. If any of these shift, the refactor has changed behaviour rather than just plumbing.